The quad note-mapping path checks, for each of its four filters, whether separation and resonance still match what the filter last remembered before it takes the fast shared path. That check is a scalar loop that walks four filters and two parameters each, converting and comparing one value at a time. It runs on every call in a hot audio loop. On SSE2 targets the check should cost less, without changing which calls take the fast path. Other targets should keep working as they do now.

Right now the code builds an array of the four filter pointers. It loops over them and ORs together the bit differences between UpdateMemo<1>::bits(sep[i]) and memo.args[3], and between bits(resonance[i]) and memo.args[4]. In the same loop it ANDs the plain flags. The fast path runs when diff == 0 and every filter is plain. That is eight scalar loads, eight compares, and a branchy loop in a function meant to be branch-free.

With SSE2 I can do the comparison two filters at a time. args[3] and args[4] sit next to each other in memory, so one 64-bit load per filter gets {sep, res}. _mm_loadl_pi and _mm_loadh_pi put two filters into one register. I build matching {sep, res, sep, res} vectors from the arguments and compare them as 32-bit integers, so the test stays bitwise like the bits() path and is not a float equality. I AND the two results and require all four lanes set through _mm_movemask_ps == 15. This probably assumes bits() is just a reinterpretation of the float, which still needs a check. It also relies on args having 32-bit slots that stay contiguous. The plain flags become a single branchless AND of the four bools, which works on both paths. I keep the scalar loop under #else for other targets and express its result as the same held flag, so the branch that follows is shared.

A test should pin these down. A NaN left in place must count as unchanged, which a bitwise compare gives but float equality would not. A -0.0 vs 0.0 change must count as changed. A change to a single parameter in any one of the four filters must force the slow path. The SSE2 and scalar builds should agree.